The main window class is still called EditorFrm. That is an unclear leftover name that tells a reader nothing about what the class is. Tests, benchmarks, the program's entry point and the helper modules all refer to it by that name, and so does the header it lives in. We want the class called MainWindow everywhere, with its header named to match. Anyone reading a test or a helper should see at once that it drives the application's main window. Behaviour must not change at all. This is purely a naming cleanup so the codebase reads clearly.

The main window is declared in app/EditorFrm.h, and its class name turns up in many places. The program's entry point creates it with new. The shared test fixture's start() returns an EditorFrm& and keeps it in a std::unique_ptr. The benchmark structs own one. Helper modules such as the toolbar and editor-font installers take EditorFrm& as their parameter. A comment in AppState says EditorFrm owns the state. In this test file, every StyleFontWindows test binds the result of start() to an EditorFrm& named w. Nothing is wrong with how the code behaves. The name is simply opaque, and "MainWindow" says what the class is.

The clean route is a plain rename. The class becomes MainWindow and the header becomes app/MainWindow.h. Every include, forward declaration, parameter type, unique_ptr, make_unique and local reference follows. I could add a typedef or alias so old code keeps compiling. That would leave two names for one thing and keep the confusion alive, so I won't. In this file only the type of w changes. The tests still call start(), set text, select ranges, push dialog handlers through platform.dialogs, and check w.state() fields such as ModifiedFlag and WebFonts, all exactly as before. The command names like "mnuAutoClose" and the dialog titles stay as they are. The screenshot test saves the window picture under a file name derived from the class name, so that string should become "/MainWindow.png" for consistency. I need to grep for any remaining mention, including comments and build files that list the header and source, because those probably need updating too.

No new test is needed. The existing suite, including these style and font dialog tests and the Italian-locale decimal-point test, must still compile and pass unchanged. That is the evidence the rename altered nothing but the name. The benchmarks should also still build, since they construct the window directly.